Underlines, overlines and strike-throughs drawn inside a link come out in the wrong colour when the element that sets them has no colour of its own. In a green link, a plain u inside it should draw its line in green, the colour its text takes there. Today the line ignores the link colour. If a span inside then sets red text, the line should still stay green. An element that sets its own colour keeps its lines in that colour. Lines that come from an element around the link keep that element's colour.

Right now MakeStateFont only applies the link's state colour to the text, and only when ColorInLink is false. DecorationColor is set to the link colour only when the link's own text-decoration lists a line. Lines set by a u inside the link keep the DecorationColor that Update and Combine carry down, which is the u's text colour before the link colour is applied. So the line comes out in the plain text colour, not the link's. I can't just repaint every line in the link colour, because lines from an ancestor of the A must keep their element's colour. Lines set by an element with its own colour inside the link must also keep that colour. So I'll track a second flag, LinesInLink, next to ColorInLink. In Update and Combine it resets at an "a". Where the element draws its own lines, it becomes !ColorInLink. Otherwise it carries the parent's value. Inherit copies it. In MakeStateFont, when the flag is set, there is a state colour, and the font has any of underline, strike-out or overline, DecorationColor takes the state colour. That happens before the link's own lines, which still override it.

The test covers four cases. A u in a green link has green text and a green line. A red span under it keeps red text but a green line. A u with its own blue colour keeps blue. A link inside an outer u gets green text, but its line matches the u's colour outside it. The sheet turns off the link's own underline so only inherited lines are tested.